The InspectRom tests judge signatures in two places. A separate test checks the pure signature classifier on near-miss triples. The file-level table checks only the three good signatures and a few size and path cases. So the near misses are never shown to come back Unrecognised when read from a real file, with the bytes that were read reported back. The table should carry every signature case end to end, and the classifier-only test can then go. The read-only conversion test should also stop caring which step reports the permission failure.

Today ClassifySignatureTest feeds seven triples straight to ClassifySignature. Among them are near misses that mix bytes from the different editions, such as 0xC2 0x48 0x60 and 0x4A 0x33 0x7D. InspectRomTest, for its part, writes images through RomImageBuilder, sometimes with Put at SignatureOffset and sometimes with Edition(...). Each image has a hand-picked name like "a.bin", "b.GBA" or "late.gba". So the near misses never pass through InspectRom, and nothing checks that the read-back bytes for them are the ones actually in the file. I want a single table where each case is a file on disk, with the edition and the exact bytes InspectRom reports.

To make that table short enough to read, I'll replace the per-case builder with a small image helper. It takes the signature bytes and an optional size, defaulting to 0x100000. It writes them at SignatureOffset and returns a fresh path, "image-N.bin", from a counter. Every case then says what bytes it holds, and no case goes through Edition(), so the expected bytes sit in the table next to the expected edition. A shared triple s for the simplified bytes covers the short and exact-size cases. A using enum for RomEdition keeps the rows on one line. Once the near misses are rows here, ClassifySignatureTest only repeats them, so I'll remove it and drop the RomImageBuilder using-declaration that only the old table needed.

The edge cases stay in. Four bytes starting with 0x00 shift the signature, so the result is Unrecognised and the read is 0x00 0x64 0x48. A file of SignatureOffset + 2 bytes is too short and reads as zeros. One of SignatureOffset + 3 bytes is just long enough and reads Simplified. The missing path, a path under a regular file, a directory and a FIFO stay as they were. The path "below" a file now has to name image-0.bin, since the first image is the one the counter names first. I'll reword the FIFO comment to make clear the point is that InspectRom returns without blocking. The old table also varied file extensions. I'm probably fine losing that, since the signature is what decides the edition, but I want to confirm nothing keys on the extension.

The unchanged-contents check is currently skipped for anything that isn't a file. I'll make it a single comparison: the file's bytes if it is a file, otherwise empty bytes, against before. That only holds if before is empty for non-files, so I need to check how before is captured a few lines up.

In ReadOnlyFileIsInspectedAndNotConverted, the child returns 0 only if the error is a SystemFailure whose operation is Open and whose code is permission_denied. The test is really about refusing to write a file it has no right to write. Which step of ConvertRom reports that is an implementation detail. ConvertRom is also changing in other ways: it now returns a RomReport and holds signals while writing. I'll keep the permission_denied check and drop the check on operation.

What the tests should pin down is this: for each signature, good or near miss, InspectRom on a real file returns the edition the table gives, and fills read with exactly the bytes at the offset, or zeros when there aren't enough. No path is created or altered by inspecting it. A read-only file makes conversion fail with permission denied instead of converting.